When a phone stops answering, the windows freeze. Asking the monitor for the battery level talks to the phone directly, so a hung phone stalls whichever window asked. A phone showing its "allow debugging" prompt looks only like "connecting", and the user is never told to tap Allow. Also, an update check started while an earlier one is still downloading (a quick unplug and replug) can trip over the earlier check's files. The windows should get instant answers from what the monitor already knows, should learn when the phone awaits authorization, and overlapping checks should stay apart.

Today the monitor keeps the current phone under its lock and answers the windows' questions from that state. GetBatteryLevel is the exception: its comment promises only "0 without a phone", and the existing test expects the exact level straight after the ready message. That suggests it asks the phone on the caller's thread, probably with the lock held, though I still need to check the source. If the phone hangs, the engine only gives up after a long timeout, and the UI thread waits all that time. I want a rule that holds for the whole class: the lock is never held across a call to the phone. A hung phone may keep a worker waiting, but never a window asking whether it is connected. I'm writing that into the header comment so later edits keep to it.

For the battery, the monitor will keep the last reading in battery_. GetBatteryLevel returns that value and starts a worker read through RefreshBattery, unless one is already under way (battery_reading_). StoreBattery writes the result back, but only if the phone it was read from is still current, so a late answer from an unplugged phone can't overwrite a new phone's level. DeviceReady resets the level to 0 and starts a first read. The level is 0 until that first answer arrives, and the comment has to say so. The test changes from an exact check to pumping messages until it reads 66. I could have polled the battery on a timer instead, but reading on demand with a single read in flight keeps the number of phone calls bounded and needs no extra thread.

For authorization, the attached branch of HandleDeviceEvent moves into DeviceAttached. It asks the engine for the adb state outside the lock, then records whether the state is "unauthorized". SetWaitingForAuthorization runs under the lock and remembers which phone is waiting (auth_id_). It posts a state message to the manage window, and to the float window unless dialog_only is set, only when the state actually flips. It also logs when a different phone starts waiting, so repeated attach events neither flood the windows nor lose the phone's identity. Clearing applies only to the same phone, both on ready and on gone. Otherwise another phone's departure could hide a prompt that is still showing. IsWaitingForAuthorization answers from the flag. The device id text must be terminated before strcmp or strcpy touch it, and the description should be terminated too now that it is logged.

For the update check, tasks_ becomes a list of CheckDownload entries, and each check writes into a folder of its own named from checks_. Deleting a task as soon as it finishes, as ReapFinishedTasks probably does, risks freeing it while its messages are still queued. Instead, once a download ends I post kDownloadDrained behind its messages and delete the task only when that code arrives. The lParam carries a serial rather than the task's address, because the address could be reused by a new task, and the draining flag stops a second post. The value 100 has to stay clear of the real download codes, which I still need to check.

The destructor now deletes each entry's task. DeleteDownload should probably also remove the entry's folder, and the code that starts the check must fill the new fields.

Tests should pin down the following. Every window query returns promptly while the phone's calls hang. The authorization state is set while the phone is unauthorized and cleared on ready or unplug. PendingDownloads falls to zero only after all of a download's messages have been handled. Two overlapping checks never share files.